The save data has no way to take a snapshot at the start of a stage and go back to it after a miss or a retry. It also keeps no per-stage best scores. The stage scene needs both, and a spot for storing a player's state, before it can run a stage's start, restart and result bookkeeping.

The stage scene is growing Init, SetStage, EndStage and AfterResult, and ResetRun now clears m_nResultScore instead of m_nTotalScore. m_nTotalScore becomes the sum of best scores across stages rather than a per-run counter. So I want the save data to own three things. The first is a stage-start snapshot of the common variables, lives and result score. The second is a RecordBest that keeps one best per stage stem and raises m_nTotalScore only by the amount a better score adds. A new stem adds its whole score, and an equal or lower score changes nothing. The third is a StoreStock for a player's state, which is not built yet: it sets m_bStockStored and counts its call.

RestoreStageStart takes bAll. A full restore brings back the variables and lives. Otherwise only the result score comes back, because the mode's restore switch for common variables is not handled yet, and I say so in the comment. It returns the restored score for the caller. cChara only needs a forward declaration. Tests should pin down the best-score delta arithmetic, a repeat stem that adds nothing, and the partial versus full restore.